The link layer has no shared definitions for the command codes of the controller's setup and status data. Only the session-level codes exist today. I now need to send every pending change to the controller in one pass, and to apply incoming trunk states, trunk endpoints and group memberships. Both directions need the same codes: names, trunk definitions, timeouts, intercom settings, groups, options and the various status queries. Those codes should be defined once, with the exact values the controller expects, so that sending and receiving cannot drift apart.

Today this file defines only the session-level pieces: the release-session byte and the tag a controller uses for a session it no longer knows. The new send-all routine builds at most one message per call of a step and writes the code into message.command. It needs codes for names, trunk definitions, timeouts, auto-clear, wait-for-talk-key, intercom baud, port, connection, address and cost, and groups. The receiving side, which will call SetTrunkState, SetTrunkEnd and SetGroupMembersFromController on the document, needs the status codes as well. Scattering numeric literals across the steps would make the two directions easy to get out of step, so I am putting the codes here as DWORD constants next to the session ones, typed to match message.command.

The controller's rule is that a set code is its get code plus one. I am defining both codes of each pair explicitly rather than deriving the set code. That keeps call sites plain and keeps every value greppable. Several codes are read-only and get no set partner: log record, trunk states, comm status and errors, trunk summary and its extended form, trunk inspect, clock, dynamic allocation, intercom status, SNMP config and remote trunking. The numbers have gaps, and that is expected. There are also extended forms: timeouts in seconds (64/65) beside minutes (11/12), and groups-ex (84/85) beside groups (32/33). The sender probably picks between them with IsExtended, the new-controller flag, and that choice still needs checking in each step.

A test should pin every value exactly, assert that each get/set pair differs by one, and check that each send-all step emits the code its data type calls for. That includes the extended variants when the configuration flag is set.